Today each upscaled particle's weighted average of its members' per-row values has to be computed one column at a time through the engine's WeightedAverage. I want all columns done in one multi-core pass over the rows, with an optional per-entry weight array (no weights means a plain mean). The results must match WeightedAverage bit for bit and be reachable from Python.

The header already declares group_spread, group_sum, group_lowest and friends. Each walks the members' rows of p_Width once, over the cores, with the same row checks and refusals. The missing piece is a weighted mean. Averaging a wide array column by column through WeightedAverage repeats the whole gather for every column. I'll declare group_average beside group_sum. It takes p_Weights with p_WeightRows, which must be E + T as entry_masses is laid out, and a null pointer means every weight is 1. The implementation has to reproduce WeightedAverage's bits. It adds in ascending position order starting from 0 and divides by the summed weight. A trailing entry gives its own value, divided by 1.0.

The Python wrapper needs an extra weights argument. Because of that, per_member_pass has to take a callable instead of a function-pointer template parameter, and the existing wrappers change to pass their function in. Tests should check the weight-row-count mismatch error, that null weights give the plain mean, that trailing entries pass through, and that each column matches WeightedAverage exactly.